The program shows no icon of its own, so its windows and the desktop's application menu carry a generic one. The log-in screen is also tiresome. It never remembers who last logged in to a database, so the person has to pick themselves again every time. It also wipes the password after any refusal, even when the password was right and the refusal was for something else, such as a non-Admin asking for single-user mode. The program should show its own icon. The log-in screen should preselect the last user for each database and keep a correct password after refusals that are not about the password.

Today the log-in dialog's accept passes the chosen slot, the typed password and the single-user choice to checkLogIn. When no login comes back, it clears the password field and refocuses it, whatever the reason for the refusal. When the dialog is built, no slot is checked, so the button group's checkedId is -1. The application sets no window icon and no desktop file name either, so nothing ties the running program to an installed icon.

For the icon, I want one shared function that draws it from the shipped SVG. main can then set it with QApplication::setWindowIcon and set the desktop file name alongside it. The risk is quiet failure. If the SVG file is missing or the image plugin is not loaded, the result is a null or empty pixmap and nothing complains. So the shell test should request a 64×64 pixmap and check three things: the image is not null, its size is 64×64, and a pixel inside the drawing has nonzero alpha. The point (32, 10) should be safely within the artwork.

For the log-in dialog, the last user belongs to each database, not to the whole program. I'll store it in user settings under a section keyed by the database path. A settings key cannot hold '=', so I'll replace that character in the path. The write happens only after a successful login, just before QDialog::accept, so a refused attempt never overwrites the remembered slot. On construction the dialog reads that value with -1 as the default. If userButton returns a button for it, the dialog checks it and moves focus to the password field. A stale slot that no longer exists produces no button and is simply ignored.

For the password, I'll clear it only when the refusal is about the password. That means no user was chosen, or PasswordFile::passwordMatches says the typed text is wrong for the chosen slot. Any other refusal, such as the single-user rule, keeps the text, because making the person retype a correct password is pointless. I'm relying on checkLogIn to report its own messages through the UI layer, which ScriptedUi records. That needs a look when I write the test.

The test should start with a blank password file where slot 1 has a password, and a fresh database path. On first open, nothing is checked. Picking slot 1 with the right password in single-user mode is refused, and the password stays. A wrong password is refused and the field is cleared. The right password in multi-user mode logs in. The recorded messages should be exactly "Only Admin can open in Single-User mode." and then "Invalid password, please re-enter.". After that, a new dialog on the same database should have slot 1 checked, while a dialog on a different database should still have nothing checked.